Today every program that uses the message box, including tvntool, the tests and the fuzz targets, links the desktop window toolkits (FLTK and SDL) for boxes it never shows. Only the viewer and the settings dialog should need them, so console and fuzz builds can go without a window toolkit.

The message box source now includes FLTK and SDL itself. It holds the viewer's SDL_Window through SetViewerWindow and draws the desktop box inline. It tries SDL's simple box above the full-screen window first. Without DISPLAY or WAYLAND_DISPLAY it falls back to standard error. Otherwise it shows an FLTK alert with an "OK" button and flushes. Because Show's switch reaches ShowOnDesktop, any program that links CMessageBox pulls in both toolkits. I am moving all of that into a separate DesktopMessageBox unit. CMessageBox keeps only a function pointer set through SetDesktopBox. It also exposes WriteToStandardError so the desktop side can still fall back when there is no display. The header then needs no forward-declared SDL_Window.

Until a desktop box is registered, the desktop backend writes to standard error instead of calling a null pointer. The viewer window's Create and Destroy, the two programs that now call SetBackend(desktop), and the desktop-box test all switch to the new unit's calls. The build files probably have to link the new unit only into the GUI targets. Tests should pin down that the desktop box still strips '\r', drops the trailing line end and shows an OK button. They should also check that choosing the desktop backend with no box given falls back to standard error.